When the server drops a connection the judge did not end, the terminal just goes idle and shows a notice, so the judge has to reconnect by hand. It should log back in by itself, waiting longer between failed attempts, and the judge should be able to stop it with the connect key.

Terminal is gaining a fifth constructor dependency: a window-owned timer that fires once. It drives the retries after a lost connection. The existing TimerPort only has setEnabled and cannot take a delay. Retries need a delay that starts at kFirstReconnectDelayMs and doubles after every failed attempt up to a longest value, so a separate port with start(delayMs) and stop() fits better than overloading the periodic timers. Every place that builds a Terminal has to supply one. That includes this benchmark's Bench, which currently passes dialogs, connection, drainTimer and loginCheckTimer, all do-nothing implementations.

The benchmark only measures score-line handling and never loses a connection. So I'll give it a NullOneShotTimer whose start and stop do nothing, in the same style as NullTimer, instead of depending on the test fakes. Nothing else here changes. The real behaviour belongs in the tests. They should check that a lost connection arms the timer at the first delay, and that later delays grow after each failed attempt. They should also check that the connect key stops the timer, and that with reconnect switched off the old lost-connection notice and idle state still hold.